Every check of whether a path is short enough first builds the whole joined path, and on Windows also converts all of it to UTF-16, even though almost every path is far under the limit. This runs on each file and directory made, so the common case should be cheap.

Today `FitsPath` takes one full path, so `DirectoryMaker::Make` and `DirectoryOfFile` call `FullPath` only to pass the result in. On Windows, `FitsPath` then runs `WideFromUtf8` over the whole string and compares the unit count with 32,767 minus 8. On POSIX it compares the byte length with `PATH_MAX`. I will have `FitsPath` take the directory and the name separately. Callers pass `top_path_` and the relative path, and `FullPath` is built only for the error report. I also need to check how `FullPath` joins the two parts, so that the two counts agree.

On Windows, UTF-8 takes at least one byte for each UTF-16 unit; a four-byte character becomes two units. So if the byte total is within the limit, the unit total is too, and no conversion is needed. Only when the byte total is over do I convert each part and add the unit counts. That still accepts non-ASCII paths whose bytes exceed the limit but whose units do not. On POSIX the test stays a byte sum below `PATH_MAX`.

The header comment and both platforms change together. Tests should cover three cases. An ASCII path just over the limit must fail with `ERROR_FILENAME_EXCED_RANGE` (`ENAMETOOLONG` on POSIX). A multi-byte path whose bytes are over the limit but whose units fit must pass. A path exactly at the limit must pass.